The bin tests, along with the accounts and partidas tests, each copy the same desk setup. Every one creates a fresh desk, checks the database connection, clears recorded UI messages, grants edit and delete rights, and resets those rights on teardown. The accounts and partidas tests also copy their own SQL for inserting accounts and kinds. The bin suite should drop its copy and use the shared ledger desk setup, so a fix or change to that setup is made in one place. Its includes should point at the reorganized foundation header paths.

Right now BinTest derives straight from ::testing::Test. Its SetUp builds a testsupport::DeskFixture, takes datam from it, asserts datam->db.isConnected() and reports rec->lastText() on failure. It then clears rec->messages, resets EmplRights and sets CanModify and CanDelete to 1. TearDown resets EmplRights and the desk. The class owns rec, desk and datam as members. AccountsTest and PartidasTest carry the same block word for word, so any fix has to be made three times.

I'll make BinTest derive from ledgertest::LedgerDeskTest, declared in ledger/tests/ledgerfixture.h, and delete SetUp, TearDown and the three members. BinTest overrides neither method, so the base versions run unchanged. addBin, count and rules() keep using desk and datam, which they now get from the base. That only works if the base exposes desk, datam and rec with the same names and protected access, and I still need to confirm that in the header. A derived test that overrides SetUp, like PartidasTest, has to call LedgerDeskTest::SetUp() first.

The include change comes from the foundation headers moving into subfolders: datam.h and employee.h now live under foundation/data/. The suite still needs employee.h for EmplRights and friends.

Behaviour should not change. Every existing BinTest case, such as NewBinIsSavedTrimmed, should pass as before. A failed connection should still fail the ASSERT with the last recorded message, and rights should be reset between tests so edit and delete permissions don't leak from one case into the next.